The wireless-statistics balancing tick writes straight into the program-wide link statistics and congestion status. Its tests and the fuzz harness therefore have to set up and reset the whole global store just to run one tick, and they can leak state into each other. I want the tick to work on link counters and a congestion status that the caller owns, so it can be exercised in isolation. The tests should pin down what a caller can observe (counters filled, commands sent, rules fired, status and lamp) rather than the ring buffers' internal slots.

Today balancingTick takes only the connection flag, the screen text and a sender. When an answer parses, it writes the eight counters, plus the two byte copies, into the global linkStatistics. AnalyseWirelessStats reads linkStatistics.radioScanning and, when a rule fires, sets congestionStatus text and a lamp value of 104 through a local constant. So every caller is tied to those globals. The test fixture keeps a std::optional<TestStore> and pokes the globals directly, and the fuzzer resets linkStatistics before each input. That is the coupling I want to remove.

The plan is to pass both records in by reference. balancingTick gains a LinkStatistics& and a CongestionStatus&. AnalyseWirelessStats gets only what it needs: the radioScanning flag, the status to write and the sender. A forward declaration of the two structs in the header keeps the include light. I prefer this to making the two records members of WirelessStats. The real window still shares one linkStatistics with the SNMP poll, and the tick test's own setup shows rxPackets and rxBytes already holding SNMP values before the tick. Owning a copy would split that state, while references let the application keep passing the globals and let tests pass locals. The header comments that mention linkStatistics and congestionStatus have to be reworded to talk about the parameters.

The lamp value 104 also goes. The status should use named lamp values, so the test can compare scanningLightIcon against Lamp::Congestion or Lamp::Scanning instead of 104 and 103. The SNMP window test that sets 104 by hand should use the same name. The fuzz harness has to build its own LinkStatistics and CongestionStatus and pass them to both calls.

In the test, the fixture holds a WirelessStats, a LinkStatistics and a CongestionStatus as members and resets all three in init, so TestSupport.h is no longer needed. counterFields takes the record to print. I also want to stop asserting on txPacketHistory, retryHistory, retryErrorHistory, the delta arrays, historySlot, deltaSlot and balanceCycles. Those checks break whenever the ring bookkeeping is reorganised, and they say little about what a caller sees. newRunKeepsTheSamples only inspected those internals and retryRiseCount, so it goes. The tick table keeps what matters: whether "wrlsstat" was requested, whether the radio is left, that no rule fires, and the counter text afterwards, including that an echo leaves the counters alone.

The wrap test is the tricky case. It used to read txPacketDelta directly. I move the changing value into the retry-error slot and check it through the flood rule. With kRetryErrorFlood at 31, a rise of exactly 31 should fire RuleD. A reset from 1000 to 10 and a jump of half the range count as large differences and fire. Crossing 2^31 or 2^32 by 10 must not fire. I feed the "before" answer twice before the "after" one, probably so the rings hold a settled sample and only the final interval carries the change. I should confirm that against how AnalyseWirelessStats indexes the previous slot. The test also checks that retryErrors holds the "after" text.

The rules test then drives radioScanning on the member link and reads the member status. Through both it should pin down that the text becomes "Scanning due to Congestion" and the lamp is the congestion lamp once any rule has fired, and stays at the scanning lamp with empty text otherwise. The real callers in the window or congestion manager also need their calls updated to pass the global records, which I still need to go through.